At startup the main menu song and the click sound effects are fetched only after the screens one click away from the main menu have been requested. On a slow connection, the first music and the first clicks can therefore arrive late. Another problem is that a quick second click, such as Start and then Play, can land on a screen whose pictures are not ready yet. Prefetching should follow the order in which things are actually needed, so the menu sounds come first and both early clicks find their screens loaded.

Today prefetchPictures asks for the first screen's pictures with need. It then hands the one-click-away set to setNext and immediately calls pictures.advance({}), all before prefetch turns to audio. So the next-screen images are queued ahead of the ProwlSong music and the sound effects, which contradicts the stated order of need. I'll move the advance call out of prefetchPictures and into prefetch, placing it after the song and the effects but before the cat voices and the victory song. prefetchPictures keeps only need and setNext, and its comment now says the caller does the asking. prefetch only reaches prefetchPictures when runtime.video() exists and plannedSize yields a size. To avoid advancing a picture queue that was never set up, I'll keep a local boolean that becomes true only on that path and guard the advance call with it. The alternative, passing a flag into prefetchPictures or splitting it in two, moves ordering decisions into the helper, and the order belongs in one place: prefetch.

As a companion change, nextPictureIds also adds screens two clicks away. It deduplicates ids and excludes the starting screen, so that Start followed by Play is covered. A test should check that the request order is menu song, effects, next pictures, cat sounds, then victory song. It should also check that no advance happens when there is no video backend or no planned size, and that nextPictureIds from the main menu includes the second-click screen without duplicates.